A build re-fetches every object by position, even though the build loop already holds the object it wants generated. Building should hand each object itself to its adapter. That lets the loop walk the objects directly and decide per object whether to reuse earlier output, without the index bookkeeping.

Today TFlashSoundF::Generate takes an index and calls LoadFromDocument(index). That looks the object up again through BoundMovie(Document).Obj().Items(index), and only then reads ObjName, Content and the rest. GenerateObject already receives the IXMLObj, but it still has to pass an index through, so the build loop in ProcessSwf must count positions. I want the loop to iterate the objects themselves and wrap each generation in reuse keyed on the object. An index that merely restates the object is awkward there.

I'll make the object-taking Generate the pure virtual in TFlashObj. The index form stays as a non-pure virtual that looks the object up and forwards, and each adapter pulls it back in with a using-declaration so it stays callable. The sound, text and picture adapters all get the same treatment. LoadFromDocument also gains an IXMLObj overload, and the index version becomes a one-line wrapper, because ShowInEditor presumably still works by index. In the picture adapter, the movie local is kept inside the object overload, probably for other reads. The test bench's BenchPicture has to override the new signature. A test should check that generating by index and generating by object load the same fields and place the same sound.